The document tests and the file-access tests each carry their own copy of the same temp-folder fixture and of the helper that turns a puzzle into its stream bytes. The copies have already begun to drift: the file-access one lists folder contents, the document one reads files back. One shared version is wanted so new test suites can reuse it and the copies stop diverging.

Right now the TempDir fixture in this test file derives from ::testing::Test. In SetUp it makes a folder under the temp path named "qrt-doc-" plus the test name, and TearDown removes it. It also has File, Write and Read helpers, and a local StreamOf sits next to it. The FileAccess fixture repeats nearly all of this under a "qrt-file-" prefix and adds a sorted Names listing. I am moving the union of both into the shared test utility header as a base class, TTempDirTest, and putting StreamOf there too. Both fixtures then shrink to empty subclasses, so the tests can keep their suite names.

The prefix can no longer tell the two suites apart, so the shared base names the folder from the suite name plus the test name. Two suites that contain a test with the same name would otherwise collide. This file probably has to include the utility header, and its own includes may then be redundant, which still needs a look. The existing tests should pass unchanged, because they already rely on File, Write, Read and StreamOf keeping the same behaviour.